The tester takes its address and length entries without checking them. In ASCII mode a decimal entry is read as far as it goes: "12x" becomes 12, "-1" wraps around, and a length over 65,535 is silently cut to 16 bits, so a different amount is transferred than was typed. An entry that does not fit its field should be refused, with a message naming the field and the largest value, and nothing should be transferred. The character view and compare report also show a zero byte as the digit 2, which cannot be told apart from a real 0x32 byte.

Today dRead_number reads an ASCII-mode entry with strtoul in base 10 and no end pointer. Trailing junk is dropped, a leading minus wraps the value, and vRead_controls narrows both lengths with a plain std::uint16_t cast, so "65536" becomes 0. In hex mode dTester_hex_entry repairs bad characters and says so, but it never compares the value with what the field can hold. There is no path that refuses an entry and stops the transfer.

I want one pure helper, iTester_decimal_entry, that returns OK, NOT_NUMBER or TOO_LARGE and writes the value only when the entry is OK. I also want a second helper, vTester_entry_refusal, that builds the message text. Both sit next to dTester_hex_entry so the unit tests can reach them without a window. I am not keeping strtoul with an end pointer and errno. It still takes a sign and "0x" forms with other bases, and its overflow point is the width of unsigned long, not the field's limit. Instead I scan the digits myself into a 64-bit accumulator. As soon as the value passes dMax I set a flag and clamp the accumulator back to dMax, so a 23-digit string cannot overflow. Blanks and tabs are allowed before and after. Anything else, including an inner blank as in "1 2", "-1" or "0x10", is NOT_NUMBER. An empty or all-blank entry is NOT_NUMBER too. A null text is treated as empty.

The caller becomes bRead_number, which takes a length flag: a length has a limit of 0xFFFF and an address 0xFFFFFFFF. Hex mode keeps the existing repair message and then checks the value against the limit. With bCheck, a refused entry gets a message box captioned with the field name, and the value in Ren_tester stays unchanged. bRead_controls then returns false and the caller transfers nothing. The callers of the old vRead_controls probably all need a look to pass bCheck and respect the result. The refusal message copies the typed text into a 40-byte buffer, so very long entries are cut short in the box. In hex mode the message gives the limit in both radixes.

For the zero byte, dTester_char_view and the ASCII branch of bTester_compare both hard-code '2'. I am replacing that with a named constant cTESTER_ZERO, the control character 0x02, in both places. The header comment says the character view's text is read back with this character as the zero byte. Whatever parses that text back probably still needs checking so it agrees with the new constant.

In the tests, the char view expectation becomes "A\x02" and the compare report line becomes "0\t\x02\t \t\x01". A table test should pin down: the exact limits 65,535 and 4,294,967,295, one past each, a very long digit string, blanks around the number, empty and blank-only entries, letters, trailing junk, a sign, an inner blank and a hex prefix. It should also check that a refused entry leaves the output value untouched, and give the exact text of the too-large message in hex.